Some cameras store the Exif, GPS or Interop directory pointer as a signed long (SLONG) rather than LONG. Today such files are rejected as damaged, so their metadata cannot be read or rewritten. These files should be accepted like any other valid pointer, and a written file should stay well-formed.

Right now the pointer check in the parser accepts a directory pointer only when its type is tLong or tIfd and its count is 1. Anything else fails the whole parse, so a file with an SLONG GPS pointer is refused even though its value is an ordinary offset. I want one shared predicate in the header, next to typeSize, listing LONG, SLONG and IFD. Other code that inspects pointer types can then use the same rule instead of each place repeating the comparison. The count-of-1 rule stays. A negative SLONG needs no special case. Read as an offset, it lands past the end of any block, and readIfd already refuses that. Pointers are still written back as LONG. The parseTiff comment should name the accepted types.

For tests, I'm adding an ii_gps_pointer_slong.jpg fixture to the EveryFixtureWithExif suite. That way the existing written-file checks run on it too, such as staying bounded when values of other sizes alternate. The fixture file itself still needs to be created.